When a probe walk finishes, `restore_session_footprint` shrinks undo logs, stacks, slabs and records back to what they held before. It does not put back the key storage the probes grew, meaning key buffers, key set tables and their ordered lists. Objects the walk touched therefore keep memory they did not hold before it started. The finished restore should return that key storage too, so a walk leaves the footprint as it found it.

Today, `restore_session_footprint` shrinks each state's undo log, popped-frame side stack, frame and lease stacks and top key buffer. It credits the meters and refreshes the nested totals. Once `finished`, it also releases the key scratch copies, drops spare pool records and parked nested states, and cuts slabs and any-object records back. Key storage below the top frame is not covered. That includes objects the probes descended into and free any-object records they took, whose key buffers, key set tables and ordered lists can grow during probing and stay grown. I want the finished pass to also put back the key storage of the top objects, of the objects below them that the probes reached, and of the free any-object records taken. Between probes nothing changes, so open levels' checkpoints stay valid.

The `KeyHolder` helper in the implementation reads as serving only the top frame. I am widening its comment to cover any frame that reads an object, whether an object frame or an any-value frame's record, so it can be reused for the lower frames instead of adding a second mechanism. The collection of reached objects and taken records still needs a look. A test should run a finished walk that grows keys several levels down and in a reused free record, then check the capacities and the credited bytes return to what they were before the walk. A refused shrink should leave that state as it is.